Ratalia speaks Italian everywhere, but two things break that consistency. Qt's own texts, such as standard dialog buttons and the context menus of input fields, still follow the system language, so an Italian program can show English buttons. Also, the window and the command line disagree on regional number conventions: the command line takes the regional group (thousands) separator into account, but the window only knows the decimal separator. Qt's own texts should appear in Italian when that translation is installed, and both front ends should treat numbers the same way.

Right now `main` calls `ratalia::regionalDecimalSeparator()` and `ratalia::regionalGroupSeparator()` and passes both as loose arguments to `runCommandLine`. For the window it builds `ratalia::NumberText(ratalia::regionalDecimalSeparator())` inline, with no group separator. So the same loan figures can be read or written differently depending on the front end. I will build one `NumberText` at the top of `main` with both separators and hand that same object to `runCommandLine` and to `FormEvents`. This is better than also adding the group separator to the inline construction, because one object cannot drift apart in two places. It means `runCommandLine` has to take a `NumberText` instead of two characters, and `NumberText` needs a constructor that takes both separators. I still need to check those declarations and every other caller of `runCommandLine`, tests included.

For Qt's texts I load the `qtbase` catalogue for `QLocale(Italian, Italy)` from `QLibraryInfo::TranslationsPath`. I fix the locale instead of using the system one, because the program is Italian regardless of region. If the catalogue is missing, `load` fails and I simply skip installing it, so Qt falls back to its untranslated strings and nothing breaks. The translator lives in `main` until the event loop ends, which is long enough.

A test should check that the command line formats and parses exactly as before now that it receives a `NumberText`. Probably another should check that a `NumberText` with a group separator gives the form what it should.